When the web pay page address has a fragment, the built address throws the fragment away. So "https://pay.example/wap#top" with a=1 becomes "…/wap?a=1". Pages that route on the fragment, such as "#/pay?x=1", then open the wrong view. The order's pairs should go before the fragment, and the fragment, even an empty one, should stay.

Today the address builder appends the order's pairs to the page's query. The page's own query is kept, so "?v=2" becomes "?v=2&a=1". Any "#…" part is dropped, and the test even expects that. I think the builder splits off the fragment and never puts it back. The fix is to split at the first '#' only, build the query on the part before it, then append '#' and the untouched rest. The fragment should not be parsed as a URL: a hash-routed fragment like "#/pay?x=1" holds its own '?' and must not take on the pairs.

The cases the test should pin down are a plain fragment, a page query together with a fragment that has its own query, and a bare trailing '#'. The bare '#' has to stay, so I keep whether the '#' was there, not whether the text after it is non-empty. The no-pairs and non-web-scheme cases stay as they are. The code that builds the address still needs a look to confirm where the fragment is lost.